A TIFF whose header claims an enormous picture currently gets memory for that claimed size, whatever the file actually holds. This matters for JPEG-compressed strips and for fax (Group 4) pages. A tiny JPEG TIFF claiming 16000×16000 pixels should be rejected as too small, the same way JPEG files are. A small fax page claiming 20000×8000 should fail with an error well before it allocates tens of megabytes. Untrusted small files should not be able to force huge allocations.

The readers tests already use ExpectTooSmall to check that small files cannot claim huge pictures, and huge.tif is covered for plain TIFF. JPEG-compressed strips and CCITT fax strips are probably handled on separate paths that size the output from ImageWidth and ImageLength before looking at the strip data. For JPEG I can reuse the bound JPEG files already have, at most 512 pixels per byte of compressed data, and fail with the same "too small" error. Fax is different. A blank row can take a single bit, so no per-byte ratio holds. There the decoder should grow its output row by row as rows actually decode, so a truncated page fails on the first row it lacks instead of reserving width×height up front.

To pin this down I need a way to edit header fields in the fixtures. I plan a helper that finds the first directory entry with the given tag, SHORT type and count 1, and overwrites its value, failing the test if the tag is missing. For tif_jpeg.tif I set width, length and RowsPerStrip (tag 278) to 16000 and expect ExpectTooSmall. For tif_g4.tif I set 20000×8000 with RowsPerStrip 8000, expect Decode to throw Error, and use testing::LargestAllocation to check that no single allocation reaches 64 MiB. The fixtures' tags have to be stored as single SHORTs for the helper to find them.